The headers all sit in one flat include namespace, so a bare include like "Globals.h" hides which part of the program a dependency belongs to. Includes should name their area (model, import, charts, platform, app), which makes layering visible and avoids name clashes as the codebase grows.

Today this test file, like the sources around it, includes project headers by bare name: DefinicjeSzablonow.h, Gedcom.h, Globals.h, KnownFolders.h, Q_Projekt.h, WypelnianieWywodu.h and ZestawParametrow.h. Nothing in an include line says whether a header is chart code, GEDCOM import, the data model or a platform wrapper. The fixture's job is to reset the globals every library keeps, so it reaches into several areas at once, and those crossings are exactly what I want to be able to read at a glance. I am qualifying each include with its area. Q_Projekt, DefinicjeSzablonow and WypelnianieWywodu go under charts, Gedcom under import, Globals and ZestawParametrow under model, and KnownFolders under platform. The code in the file itself stays the same.

This only works if every other file that includes these headers switches too. That covers the sources, the other tests and the app forms, and includes nested paths such as import/xml for CzytnikXml. The include search path probably also needs a look, so it points at the common root and not at each directory. If I keep old flat paths around as a fallback, the ambiguity stays, so I am not doing that. For a check, a clean build of every target plus the existing test run should be enough. A header missed in the move shows up as a compile error, not as a change in behaviour.